The library exports SaveOption to write options without user interaction. There is no exported entry point that lets a host open an interactive configuration dialog for the same body, option path and socket filter. Hosts that want users to edit settings through a dialog need one, at least in builds that include dialog support.

Today the export file defines SaveOption, which returns early on a null body or option path and then works under an options::ExportGuard. Nothing here hands control to a dialog. I plan to add an extern "C" export, compiled only when TRELLIS_WITH_DIALOG is defined, so builds without the dialog code keep the same exported surface. It forwards to trellis::RunMicFig. A dialog needs resources located next to the binary, so I pass plat::LibraryFolder, resolved from the address of the export itself. That gives the library's own directory rather than the host's. Null inputs return options::kErrOpenCfg, because unlike SaveOption this call reports a result. The leading void* parameter is reserved and ignored.

I am also adding HasMessageSink, probably so the dialog path can tell whether a test has installed its own message sink before it shows anything. Tests should check the null-argument return code. They should also check that the dialog-enabled build exports the symbol and that the build without dialog support does not.